Running a tool batch reports success whenever the terminal started and closed, even when one of the tool steps failed, so callers go on as if the work were done. The script is also written to a fixed spot beside other files, and an old leftover that cannot be deleted blocks the run. Success should mean that every step actually completed. Each run should use its own private place that is cleaned up afterwards. The closing pause should accept any key rather than only Enter.

Today ExecutaLote writes the script, starts a terminal or shell on it and waits. It returns true as soon as that terminal has ended, whatever the tools did, and false only when an old script cannot be deleted or the terminal cannot be started. In the second case the script stays on disk. The script itself stops at the first failing step and prints ToolScriptFailureLine, but nothing brings that outcome back to the caller. The exit status of a terminal window probably reflects the terminal and not the script inside it, so I cannot rely on it.

My plan is for the script to record its own success. After the last step it writes "0" into a file named "status" beside itself. That line only runs once every step has succeeded, because the script stops at the first failure. ExecutaLote then reads that file after the wait and returns true only when it holds the mark. Keeping the script and its status file in a folder made for each run, inside the product folder, avoids clashes with an earlier run's leftovers. It also lets me remove everything afterwards, so the old "cannot delete the previous script" warning goes away. The run must refuse to go on, with a warning, if the folder turns out not to be a private one of ours. A folder that cannot be created raises EInOutError, just as an unwritable script already does. I also change the pause to wait for any key, and the comment on ToolScriptText needs to match.

WriteToolScript gains an optional shownPath. The real path now runs through a folder made for the run, so an error message can name a more meaningful path; I still need to decide which one. Tests should check that ToolScriptText puts the status line after the steps and before the empty line and "Pronto.". They should check that ExecutaLote returns false when a step fails or the status file is missing, that the run folder is gone afterwards, and that an EInOutError names shownPath when it is given.